The tool-row item type that interfaces hand to their host is still named CCmnInterfaceToolBarItem. The name ties it to interfaces even though it only describes a widget placed in a host's tool row. I want it renamed to CCmnToolBarItem everywhere it is used, with no change in behaviour.

The struct holds a component set, a widget pointer and a right-aligned flag. The base CCmnInterface::ToolBarItems and every override return a list of it. CBioRegThemedFormInterface builds on the list from CCmnRegThemedFormInterface::ToolBarItems and appends one item that wraps the new-record and delete-record buttons for PedigreeComponent. The host widget keeps these lists in m_toolBarItems and loops over them to place, hide and show the widgets. Only the type name changes. The fields and the logic stay the same, so each place is a mechanical rename. I could keep the old name as an alias, but that would leave two spellings around, so I'll rename it outright.

Besides this file, the rename has to reach the struct declaration, the base and every override in headers and sources, the themed-form base, a test interface that brace-initialises items, and the host's member and loops. Since the fields keep their order, that aggregate initialisation still compiles. A successful build is the real check. A grep for the old name should then come back empty.